Several test files each set up and tear down their own shell, event environment and loopback TCP debug shell server, with copies that can drift apart. The shutdown order, event thread first and then the server, should live in one shared place so every server test uses it.

Today ShellClient defines its own SetUp. It calls libsh_init, clears the exit func, inits the sock env, picks a free port and starts debug_shell_server_init on 127.0.0.1. Its TearDown calls sock_env_stop, debug_shell_server_exit, sock_env_exit and libsh_exit. Another test's server_fixture has the same setup, plus an idempotent stop() guarded by a stopped flag so a test can shut down early without TearDown doing it twice. The two can drift, and only one of them lets a test stop early.

I am moving the fuller version, with stop() and the flag, into the shared dbgtest helper header as dbgtest::server_fixture. That header then needs gtest, dbgsrv, sock_event and libsh includes. ShellClient becomes an empty struct deriving from it. The other fixture derives from it too, calls the base SetUp and then takes its thread and fd baselines. The ShellClient tests should behave as before, since the setup and shutdown order they get is unchanged.